The JCAMP spectrum reader can be handed an uploaded file whose NPOINTS is huge, negative or fractional, or whose table has a duplicate-repeat count far beyond any real table. Today such numbers are converted to a size_t before their range is checked, and that conversion is undefined behaviour. These files should instead be refused cleanly, with a readable reason that names the permitted NPOINTS range, so damaged or hostile files cannot push the reader into undefined territory.

In parseJcamp, the value read for NPOINTS is cast to size_t straight away, and only then do I check `points < 1.0`, `points > 1.0e8`, and a round-trip comparison against the cast. When points is 1e300, -4 or 2^64, the cast has already happened, so the check comes too late. Duplicate tokens in the table have the same fault. The only check of the value there is `token.value < 2.0`, and after it comes `static_cast<size_t>(token.value) - 1`. A repeat count like 1S99999999999999999999999 is therefore converted with no bound at all.

For NPOINTS I'll test the double itself before any cast: `!(points >= 1.0 && points <= limit)`, plus `points != std::floor(points)` for fractions. The negated form rejects NaN as well. I'll put the 1e8 limit in a named constant with a comment explaining it: it is far above the instrument's largest spectrum, and the points still fit in memory. The error message will state the range "1 to 100000000" so users know what is accepted. The cast to count moves below the check. For repeats, I'll refuse a non-integer value, and any value above count + 1, before the cast. A repeat count includes the value it repeats, so it can never legitimately exceed the number of points. Any further table-overflow handling later in the loop probably still applies and needs a look.

Tests belong in the damaged-files case. Five NPOINTS cases should all report "NPOINTS is not a count": 1e300, 18446744073709551616, -4, 3.5 and 100000001. Three repeat cases should all report "more often": an enormous S-repeat, a Z repeat past four points, and a fractional T.5.